There is no way to save the calculation report after a run. Users want a File > Export Report command that writes it as HTML or as PDF (with a choice such as Letter page size) through a save dialog. The format should follow the file type picked in the dialog, and the user should get a message naming the written file or explaining why it could not be written.

Today SaveFileOfType in TShellServices passes the filter string to QFileDialog::getSaveFileName and returns only the path. The dialog never reports which filter entry the user picked. For a report export that offers HTML and several PDF page sizes, the extension alone cannot tell "PDF, Letter" from another PDF entry. A name typed without an extension, such as "report", gives no hint at all. So the service needs to hand back the selected filter. I add an optional QString* chosen, defaulting to nullptr, and forward it to getSaveFileName's selectedFilter parameter. Existing callers keep working unchanged.

The headless override has to match the new signature, and it still returns empty. The scripted test double fills *chosen from a new chosenFilters queue, but only when the pointer is given. The export command and its registration come next. A test should check three things. A bare name with the Letter filter yields a .pdf file with a 612×792 MediaBox. The HTML filter yields HTML containing the title. A path into a missing folder gives one message that mentions the folder.